When a page PNG carries a large chunk that is not part of the image, or an unknown critical chunk, the walk still reads and checksums all of its bytes before refusing the page. A hostile or broken drawer can make every check pay for data that is rejected anyway. Such chunks should be refused as soon as their header is read.

Today `walk` reads each chunk's length and type and checks that the type is all letters. It then runs `crc32` over the type and the whole data, and only after the type-specific branches does the final `else if` refuse a critical chunk no page has or a side chunk longer than `kChunkBytes`. So an unknown chunk of tens of MiB is checksummed in full before it is turned away. That work is wasted, and whatever sits in the branches ahead of it runs first too.

I will move that test up, right after the letter check and before the CRC. The header gives everything it needs: the first type byte's 0x20 bit and the declared `length`. I compare `length` rather than `data.size()` so the limit holds even when the data is cut short. Because the check now runs ahead of every branch, I have to exempt the chunks the image itself uses (IHDR, PLTE, tRNS, IDAT, IEND) by name. This check also reaches chunks that may have their own branch today, such as zTXt, so I still need to see whether they were previously spared the size limit. Tests should show three things. An oversized unknown ancillary chunk and an unknown critical chunk are refused even when their CRC is wrong. A large IDAT still passes. A side chunk of exactly `kChunkBytes` is accepted.